Tests of window behaviour need the emulator to hold a sign-in or a quota read for seconds, but it has no way to make one request answer late. I want a "delay" fault kind, set through the admin faults endpoint with a "delayMs" value and the usual method, path and count filters. A delayed request should still get its normal answer afterwards. It must not hold up any other request, even when more requests are waiting than the server has threads for by default. Clearing the faults should release the waiting requests at once. Missing or out-of-range delays should be refused.

The emulator fixture can already inject faults through InjectFault, matching on method and path, with an optional count. The admin "faults" endpoint lists the pending faults, and DELETE on it clears them. Those faults change what a request gets back. None of them changes when it gets it. A window test that needs a slow sign-in or quota read therefore has nothing to use. The simple fix, sleeping inside the handler, would be a trap. The emulator probably serves requests on httplib's default pool of eight workers, so a handful of sleeping handlers would starve every other request. The test would then measure that starvation instead of the behaviour under test.

I want the delay to be a wait the handler can be woken from, not a plain sleep. Clearing the faults should wake every waiter so it answers normally. Otherwise a test that sets a 60000 ms delay would take a minute to finish. The server also needs more workers than the default, or some other way to keep waiting handlers from taking up all of them. The exact mechanism in the emulator's server setup still needs a look.

There are three edge cases. First, validation: a delay with no "delayMs" must be refused, and so must one above 60000; 60001 is the case I check. Second, when the count is used up: each request should take its share of the fault as soon as it starts waiting, not when it finishes. That way the faults list empties while the requests are still held, and a request that comes in afterwards is not delayed. Third, a delayed request must still go on to the normal handler, so its status and body are unchanged.

The test goes in the admin and faults test file. It checks the two refused shapes. It checks that a 300 ms delay on GET /downloads/ takes at least that long and still returns 200 with the stored body. Then it sets a delay with a count of 12, more than the default pool of eight, and starts 12 requests on threads. It polls until the faults list is empty and checks that a further GET answers 200 while none of the 12 has answered yet. Finally it clears the faults, joins the threads, and checks that every held request got 200 with the right body. It needs std::atomic for the answered counter.